Currency columns look different depending on where they appear. Reports print them as formatted money, but the data grid shows the plain value text. Users should see the same text for a value in both places, with nulls shown as blank, so the grid and reports agree.

Today DBDataset::displayText handles the display rules on its own. It returns an empty string at eof or for a null cell, and sends Currency fields to formatMoney. Everything else goes to Table::valueText. TableModel::data calls valueText directly, so the grid never picks up the money formatting. The rule sits in the report dataset, not in the Table, and that is why the two views drift apart. Rather than copy the currency branch into the model, I'm moving it into a Table::displayText method that both callers use. The dataset keeps only its eof check, and it no longer needs the number_format include. That include probably belongs in the Table source now, and I still need to check it is there.

One edge case is a null currency cell. The new method skips formatMoney for null and falls through to valueText, so I must confirm valueText yields "" for null, as the header comment will promise. Any column-width sizing in the model should measure non-text columns by this display text too. Tests should cover several things: a currency cell in the grid renders as money and matches the report output; null currency is blank; eof gives empty text; and other field types are unchanged.